Old MP3s tagged by players set to a Cyrillic or other non-Western code page show their ID3v1 titles and artists as garbage: "Кино" comes out as "Êèíî". Users need an Options setting for the ID3v1 text encoding. It should default to Automatic, be remembered across starts, and be used when scanning. It must not disturb the existing lists.dat layout. An encoding name the program does not know should be reported once, with Automatic used instead. If the setting cannot be saved, the user must be told and the dialog must stay open.

Today the Options dialog holds the page and table colours, and they persist through the lists.dat settings file, which the existing tests treat as a fixed sixteen-line file. Nothing lets the user say what code page ID3v1 bytes are in. Non-Latin tags are probably read as Windows-1252, which is exactly what Automatic still does elsewhere. The scanner and the CLI are gaining a code-page setting, so the dialog has to feed the program-wide value, `program_settings().id3v1_code_page`.

I could append a line to lists.dat, but that file's shape is old and fixed. Other readers probably depend on its exact line count, so I'm keeping it byte-for-byte unchanged. The new value goes in its own `config/settings.conf` as a `key=value` line. Saving Windows-1251 should write exactly `Id3v1Encoding=Windows-1251\n` and leave lists.dat exactly as it was.

On start, the file is read back through the same path the main window uses when the drives are reloaded. An unrecognised name, such as "Latin-9", must not block startup. It should produce a single message naming the file and saying that it "could not be used in full", then fall back to Automatic. The save path needs care too. If writing settings.conf fails, the dialog should report "The options were not saved.", should not call its close callback, and should leave the in-memory setting untouched. Otherwise the running program and the disk would disagree.

The test should drive the full flow. First it checks that the combo starts at "Automatic". Then it selects Windows-1251, saves, and checks the exact file content and that lists.dat is unchanged. Next it adds and scans a folder holding a Windows-1251 ID3v1 title and expects the catalog record to read "Кино". A restart should read the value back. After that, settings.conf is overwritten with an unknown name, and the test expects exactly one message with its full text and Automatic in force. Finally, a kNoAccess fault is injected on the settings.conf write while GBK is selected in a second dialog. That case should leave the dialog open, show the not-saved message, and keep the program setting at Automatic.